In the market comparison sheet, screen readers do not reliably announce the sheet title ("Comparar domínios") or each currency group's code as headings. Those labels carry the heading marker, but it only takes effect if the brief reading panel has already been built somewhere in the session, and even then a label that is described before being marked stays a plain label. These labels should always be announced as headings, with their text as the name, so assistive-technology users can navigate the sheet by heading.

Today `rebuildGroups` gets the currency label from `plainLabel(group.currency, …)`, so the label already has its text before `accessibleHeading` is set on it. The sheet title is built with its text in the `QLabel` constructor and only marked afterwards. The property on its own does nothing. The accessibility factory that reads it and builds a `Heading` interface, which uses the label text as its Name, is installed only inside `BriefReadingPanel`'s constructor. So whether these labels become headings depends on whether that panel was ever constructed. On top of that, a label's accessible description sticks once it is created, so marking a label after it already has text is fragile. The sibling `ExtensionPrices` title has the same problem.

I will move the heading interface and the one-time factory installation into a shared static helper, `PageTitle::markHeading`. It installs the factory on first use and sets the property. Callers must call it before the label gets any text. For that reason I will stop using `plainLabel` for the currency code. Instead I will create an empty `QLabel`, mark it, and then set the object name, `Qt::PlainText`, the headline font and the text. That probably reproduces what `plainLabel` did, but I should check that it sets nothing else. The title gets the same order: mark first, then set the text. `BriefReadingPanel` and `ExtensionPrices` switch to the helper as well. In the test, I will query the accessible interface of the USD `groupCurrency` label and check that its role is `Heading` and its Name is "USD". This proves the factory is active even when no brief panel has been opened.